The command-line test suite has grown heavy and repetitive. Several test files pull in the same system headers, and each keeps its own small helpers, such as a reader for a file's permission bits. Some tests also cost more than they return: starting the command against a named pipe and a device, for example. The suite should be leaner, keep shared helpers in one place and drop the lower-value cases. The guarantees about full disks, read-only outputs and stops must stay.

This file tests the command under hostile conditions. Beside the full-disk, permissions and stop tests, it has InputsThatAreNotFilesAreRefusedAtOnce. That test makes a fifo, passes it with /dev/zero and a real input, waits up to 60 seconds for exit status 1, and checks the two "not an image file" messages and that the real input still came out. The file also defines its own Mode helper, masking st_mode with 07777, and includes sys/stat.h, chrono, csignal and thread. A sibling file does its own stat by hand for the 0644 check.

I am moving the shared pieces into cli_fixture.h so every test file sees one Mode and one set of headers. Mode goes there, and this file and the collision/links file use it from there. The headers go too, since Clock still needs std::chrono and the stop test needs signals. I still need to confirm that the fixture's Mode masks the same bits. A 0644u comparison only holds if the type bits are stripped. fcntl.h and sys/ioctl.h stay here because the full-disk and stop tests probably use them directly.

I am dropping the fifo test as low-value at this level. The header comment must then stop promising "inputs that are not files". I should check whether that refusal is covered anywhere else before deleting it. The remaining tests here keep their assertions unchanged. A clean build of each test file against the fixture alone is the check that no header or helper went missing.